Repeating reminders can only follow the Gregorian calendar. Many people want a reminder on a lunar date every year, such as 八月十五. They want it to fire on that day and then move on to next year's lunar day, which falls on a different Gregorian date. It should describe itself in lunar terms, for example "每年农历八月十五 08:00:00". This matters because festivals and family birthdays are kept by the lunar calendar.

Today a task marked RepeatOnDate keeps a Gregorian date in dateText, and its schedule text is built from that date. There is no way to say "every year on lunar 八月十五". So a task set for 2026/09/25 would either stay on that day or advance by Gregorian rules, and the next year it would miss 中秋. I plan to store the lunar month, day and leap flag in the record's spare reserved bytes. A LunarRepeat value would encode and decode them there, so the config layout and record size do not change. Older records stay valid as ordinary date tasks. When such a task fires or is missed, I work out the next Gregorian date for that lunar day and write it into dateText. The schedule text must read "每年农历八月十五".

The missed-tasks window needs the same rule. A lunar yearly task missed between 07:00 and 09:00 on 2026-09-25 should be listed with its lunar description and the 2026/09/25 08:00 due moment. Its date should already have moved on to 2027-09-15, whether or not the user runs it. Run Now should still run it. Edge cases include leap months and lunar days that some years lack, such as 三十; those still need a look in the conversion. A scheduled-run test should also check that the bytes written back still encode 八月十五. The clock descriptions now carry the lunar date and, on the day of one, the solar term, so those expected strings change as well.